The settings store class is still named as if it only wrapped the Windows registry, although on other platforms it reads and writes INI files. Its name also does not match the file it lives in. The sources are being sorted into subfolders, so this file and everything that includes it need project-relative include paths to keep building. The formatting should follow the project's current style. The behaviour of reading and writing settings must stay exactly the same, and the component that forms use must keep its name.

Today TCustomRegistry holds a TSettingsBackend and forwards each read and write to it through m_Root, m_Path and the section. On Windows the backend is TRegistryBackend, which uses QSettings in NativeFormat. Elsewhere it is TIniBackend, which opens a TIniSettingsFile located by the static IniFileName. The typed helpers are thin layers over ReadText and WriteString: ReadBoolean treats a parsed value above zero as true, ReadInteger falls back to the default when ParseInteger fails, and the range variants clamp through Limit. Open only asks the backend whether the section exists, and Close does nothing.

The name is the problem. The header and source are called SettingsStore, and half the time the data lives in INI files, yet the type says "registry". I'm renaming the class to TSettingsStore so the name says what the class is. I considered keeping an alias for the old name so callers could move over gradually. I'm not doing that, because two names for one type invite drift, and the callers are few enough to change now. TReg stays as it is, now deriving from the renamed class, since it is the name forms put on themselves. TSettingsBackend already has a fitting name and keeps it.

While I'm touching every definition, I'm also switching the includes to the folder-qualified form, "data/SettingsStore.h" and "data/IniSettingsFile.h". This matches how the rest of the tree is being laid out. The build's include directories probably need to point at the source root for this to resolve, so I still need to check that.

Some edge points need care. TIniBackend::Open sits in the anonymous namespace and calls the static IniFileName through the class name, so that qualification has to change with the rename. The constructor picks its backend inside an #ifdef, and only one branch compiles on any given platform. The Windows branch won't be checked by a Linux build, so I have to read it by eye for stale names. None of the logic in ParseInteger, Limit, SectionName or PathParts changes. Nothing about how keys map to files or registry paths changes either.

The formatting follows the project's clang-format settings. Access specifiers are indented by one space, short function bodies such as PathParts and Open no longer sit on one line, and continuation parameters are realigned. The new class name is one character shorter than the old one, so every wrapped parameter list shifts left by one column. One long ReadInteger overload also needs an extra wrap. The header gets the same treatment, and so do the energy report's Load and Store, whose signatures take the store by reference and must use the new name. Any other code that names the old class still needs a look, and a search for TCustomRegistry across the project should come back empty before this is done.

For tests, the existing settings store suite should only need its include paths updated, since no behaviour changes. It already covers the integer and boolean parsing rules, including sign handling, junk text, the empty string and the 32-bit bounds. I'd want it to keep pinning down the mapping from key path to INI file name, including the dropped leading SOFTWARE part, and the write-then-read round trip through the store. A full build on both platforms is the real check that the rename is complete.